In the array grids, typing a date such as "01032024" into a date cell is not read as a date the way the standalone date boxes read it, so a cell's rules see a raw string. Rules also have no way to say "put the old value back but keep the cell in edit". When a value is refused, Tab still moves on, and the next cell's rules wipe the refusal message. A refused cell should keep its editor, showing the right text, until the clerk enters an acceptable value. This lets the relations and loans screens enforce their date rules without confusing the clerk.

Today TakeTyped passes the typed QVariant straight to beforeTake. For a column whose kind is GridColumn::Kind::Date, an eight-digit string therefore reaches the rule as text, not as a QDate. The date boxes already have a reader for this, DigitsDate, so I'll include date_box.h and route the typed value through a small private TypedValue(cell, typed). It converts only when the cell index is inside columns_, the column is a Date column, the variant is a QString, and DigitsDate returns a date. Everything else passes through untouched, so non-date cells and already-typed dates behave as before. The rules see the converted value, but valueRefused on a plain Refuse still carries the original typed value, so the reopened editor shows what the clerk actually typed.

The verdicts are Take, Refuse and Restore. Restore puts old back and emits dataChanged, and the edit closes. Some rules, like a new deduction's start date, want the old value back while the cell stays open. I'll add RestoreInEdit, which does what Restore does and then emits valueRefused with old. That means the signal now carries "what to show", so I'll rename its parameter to `shown` in the header and its comment.

The harder part is Tab. QStyledItemDelegate's eventFilter commits and closes with EditNextItem. The refusal then reopens the cell later through a queued singleShot, but by then the view has moved to the next cell and its rules have run. That clears the tab's message line, and the grid can jump around. So I'll override eventFilter for Tab and Backtab only. It resets a `refused_` optional, emits commitData synchronously, and checks whether valueRefused fired during the commit. For that, the lambda in ShowArrayGrid calls delegate->NoteRefused(typed) before scheduling the reopen. If nothing was refused, I close with EditNextItem or EditPreviousItem myself. If something was refused, I swallow the key, put the shown text back into a QLineEdit editor via GridCellText, select it all, and reset `refused_`. Other keys and events go to the base filter unchanged. I considered stopping the view from moving afterwards, but by then the next cell's beforeEdit has already fired, so the only clean cut is before the close.

Because the editor now stays open, the queued ReopenWith would call edit() on a cell that already has an index widget. I'll make ReopenWith return early when grid.indexWidget(index) exists, so an open editor keeps what it shows. Return and focus-out still take the base path, which closes and reopens as before.

Edge cases I'll keep in mind: non-line-edit editors (combos) under a refusal keep the editor but get no text reset. A Restore verdict without InEdit still emits no refusal, so Tab moves on as before. The `refused_` reset must happen on both paths so a later refusal outside Tab isn't misread.

Tests should drive the real editor. For the relations pay-out grid, type a start date and press a key, then check the message line, that the grid does not move even while the message blinks, and that a refused date leaves the cell in edit showing the proposed value with save disabled. Accepted cases should store the date that the save writes. For the loans grid, a typed date is either taken or the row is emptied with a beep.